The point-data editor tests, and the main window tests, get their dialogs by overwriting global function hooks in Seams (question, openFile, message, archiveChoice). Each fixture then has to call Seams::restoreDefaults() in its destructor. Because these hooks are process-wide state, a fixture that forgets to reset them, or two windows alive at the same time, can leak scripted answers from one test into another. The editor also picks up the current directory at construction and only gets its real work directory later. Each window should receive its dialogs and its work directory when it is built, so tests need no global setup or teardown.

Today TfrmBUISDATA is built with only a parent. It sets workDir_ from WorkDir::current(), and callers fix that afterwards with setWorkDir. Every user-facing prompt goes through free Seams hooks. In activate() the file choice comes from Seams::openFile. In btbttnEXITSTAMBUISClick the apply-first prompt comes from Seams::question. The editor test fixture overwrites those hooks with lambdas that record into its own vectors, and the destructor restores the defaults. MainFixture does the same for the main window, and also records archive captions.

The root problem is that the dialog behaviour is global mutable state. It is not a dependency of the window. Swapping a function pointer works, but it couples every test to remembering teardown, and it makes it impossible to reason locally about which answer a window will get. The late setWorkDir call also means that for a short while the editor points at the process's current directory. That is an odd default for something that reads and writes temp.txt.

I want to pass a Dialogs reference into the constructors: TfrmBUISDATA(Dialogs&, const WorkDir&, QWidget*), and TfrmMAIN(path, Dialogs&, parent). The windows keep the reference in dialogs_ and call dialogs_.openFile, dialogs_.question, dialogs_.message and dialogs_.archiveChoice. TfrmMAIN passes its own dialogs and state_->workDir straight to the editor, so setWorkDir can go away. I could keep the Seams hooks and just wrap the restore step in an RAII guard. That still leaves a single global shared by all windows, though. Injecting the dependency removes the global instead of hiding it. For production I want a QtDialogs implementation that shows the real Qt dialogs. openGridFile also lives there now, taking its arguments as a single struct, so the main-window test that called Seams::openGridFile directly has to build a QtDialogs and call it.

For tests I want a shared ScriptedDialogs helper in its own header. It keeps the recorded messages and questions, a settable answer for questions, and an openFileAnswer callback. That callback takes just title, dir and filter, with no widget, since the tests never cared about the parent. Both fixtures drop their private vectors and read f.dialogs.messages and f.dialogs.questions. The main fixture's destructor shrinks to resetting the window. Member order matters. dialogs has to be declared before window in EditorFixture, because the window is initialised with a reference to it. tmp must come first too, since the work directory is taken from tmp.path().

One behavioural detail needs care. The old MainFixture question hook pushed question texts into the same messages list. The main-window tests I can see only check a refused-removal message, so that should still hold, but any test counting mixed prompts needs a look. MainFeedback::message now goes through a messageText helper. It should still turn "\r\n" into "\n" as the inline code did. While I am in the editor, I will also replace the two explicit menuItems unchecks in eventFilter with showTransformState(). I still need to confirm that this gives the same result.

The existing tests should pin this down unchanged in intent. Reading, editing and accepting writes the working files, with no question asked. A vanished file produces exactly one message and a cancelled choice none. The transform buttons raise no messages. The Ready button asks "Apply missing code -9999 before reading on?" only when a code is pending, and follows the scripted answer. The open-file dialog must still receive the work directory as its start folder. That matters most, because it is now set at construction rather than patched in afterwards.